The Lines window now checks the line sheet live after every change, but nothing measures what that check costs over a full game. Add a benchmark for it, so that a slowdown in the check shows up before it makes editing feel sluggish.

The benchmark file already times line work over a full game. BM_CheckAndWriteLineText covers the checks done when writing, and BM_WriteLineFileOnDisk covers the write itself. The live check is new code in lines/LineCheck. It runs on every edit, so its cost is paid far more often than a write is, and no benchmark covers it yet. I'll include lines/LineCheck.h and add BM_LineCheckItems. It takes fullGame().session once, outside the loop, so building the game is not timed. The loop times only what the window probably recomputes after each change.

Inside the loop I call three functions: lineCheckItems on the roster and sheet, completeSituations on the sheet, and placesInSituation for situation 0. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. I am timing them together, not separately, because the window likely runs them together. I register it with medianOfRepetitions like the other benchmarks. It changes no behaviour, so it needs no test of its own. The check's output is already pinned down by the LineCheckItems tests.